Every SDL test that runs against Xvfb opens with the same four lines. They skip the test when Xvfb is missing, fail it when the server does not start, and point DISPLAY and SDL_VIDEODRIVER at the server. This block is copied into the form-window tests and several other test files. Any future tweak would have to be made in every copy. I want one shared way to do this setup, with each test's skip and fail behaviour left as it is.

Today each Xvfb-backed test builds a TXvfb and then writes out the same steps. If xvfb.Path is empty it calls GTEST_SKIP. It runs ASSERT_FALSE on an empty xvfb.Display. Then it does setenv of DISPLAY to the server and SDL_VIDEODRIVER to "x11". The two FormWindow tests here have this block, and so do the dialog, clipboard, overlay and SDL window tests. I'm moving it into the shared test header, next to TIgnoreSystemLibraryLeaks.

It has to be a macro, not a helper function. GTEST_SKIP and ASSERT_FALSE return from the function they sit in, so inside a helper they would only leave the helper, and the test would go on running without a display. A macro expands them in the test body itself. I define it outside the vnrun::test namespace; a macro ignores namespaces, so the tests that say test::TXvfb can use it unqualified. I put parentheses around the argument. I leave off the trailing semicolon so the call site adds it. The leading bare if has no else, so the macro is only meant to be used as a statement in a test body, which the header comment says.

Behaviour should not change. A missing Xvfb still skips, a failed start still fails, and the later TSDLDisplay availability checks stay where they are.